The preview generator writes per-language pictures of the windows, but nothing shows the shared skin parts by themselves. These are the common button sets in their up, over, down and disabled states, the small single pictures such as selection marks, markers and digit placeholders, and the control bars. A wrong or missing state image hides easily inside a full window composite. I want the generator to also write one zoomed overview image of these shared parts, once per run and not per language. That way they can be checked at a glance when skins change.

At present WritePreviews builds a Composer from the bin and lists folders, then loops over Languages(). For each language it produces window and detail previews into a folder named after that language. The shared pictures under Skin\ only ever appear mixed into those composites. The four-state images (_up, _over, _down, _dis) are the hardest to review that way, because a preview usually shows only one state. These parts do not depend on language, so the overview belongs before the language loop and goes straight into outDir, not a language subfolder.

I'll add a small function next to DetailPreview that paints onto one fixed canvas with a dark fill. There are three bands. First, each button set gets one row with its four states side by side. Then comes a single row of the loose pictures. Last, the three Ctrl bars are stacked. Everything except the bars is scaled by 2 so that the small glyphs can be read. The bars are drawn at natural size, since they are wide. I'll reuse c.Load and Composer::Keyed so that magenta keying matches the real previews, and Save for output. Laying the image out by hand with running x and y is simpler than a generic grid, and the row height is the tallest zoomed state in that row.

The limits need thought. The canvas is a fixed size and nothing clips or wraps, so a long single-picture row or tall sets could run off the edge. The gap after the single row is a fixed step, not measured, so taller loose pictures could overlap the bars. Any name in the lists that is missing will fail through c.Load, whatever that does on error. I still need to check whether that throws, because the failure would happen before any language previews are written. No test is really needed beyond running the generator and looking at parts.png.